The root table can now hold parts that only the reviewed exception table names, so that they have a name there. The splitter still treats them as ordinary roots. Splits should never place such a part, neither as a plain root nor as an enclosure. Otherwise the search produces splits the table does not support.

Right now the splitter's constructor gathers plainRoots_ from every root that does not enclose, is not writtenLast, and is not alone. lastInsideEnclosure skips roots that do not enclose or are alone. Neither check knows about the new exceptionOnly flag, so a part named only for the exception table would be tried like any other root. Root now has searched(), which is false for both alone and exceptionOnly roots. RootTable::parse already uses it to build byKey_. I'll use searched() in both places here rather than add a second check for the flag. That keeps "may a split place this" defined in one spot.

The constructor's second loop keeps using r.alone on purpose, because it handles roots typed alone that have shapes. Exception-only parts do not belong there. I should check for other r.alone checks in this file that mean "searchable". A test should load a table with an exception-only enclosing root and an exception-only plain root, then confirm no split ever uses either one.